The DVR manager class has too much going on. It holds the device list, the user store, the record directory and passwords, a mutex guarding the entries, and copies of each device's channel mask and of the device count. On top of that it holds the per-cell decoder state and the retry loop for opening decoders. Because these concerns are mixed together, the locking is hard to follow and easy to get wrong. Device settings and the window map should come from a single owner with its own locking, and the view and streaming code should go through that owner. The streaming behaviour must stay exactly as it is.

Right now the view code reaches straight into the manager's device list. ApplyNetParameter takes a reference into devices_.Entry(a).settings for the quality and frame-rate indexes. ApplyPlan reads send_audio from the same entry. RefreshCurrentDvrView and RefreshMappedViews read channel_mask from it, and RefreshMappedViews passes the manager's own window_map_ to MappedMasks. None of these places takes entries_mutex_, which is the lock the connect threads use when they copy an entry. The manager also keeps mirrored atomics: slots_[a].channel_mask and count_, refreshed by MirrorEntries, which the frame threads read. So device state lives in three places behind two kinds of protection.

I am moving all of it into a registry object built from the store path. The registry owns the device list, the store, the record directory and the window map. It exposes Settings(a), Address(a), ChannelMask(a), GetDvr and WindowMap(), and does its own locking. After that, the manager stops holding entries_mutex_ and the mirrors, and this file's call sites become registry_.Settings(a) and registry_.WindowMap(). Keeping the mirrors with the registry behind them would work, but it keeps two copies in sync for no gain.

The main edge case is that Settings(a) returns a reference. ApplyNetParameter binds a const reference and reads two fields after calling GetMachineInfe. I need to check that the registry's reference stays valid while a DeleteDvr or UpdateDvr might be running on the window thread, just as the old devices_ reference had to. The IsDevice guard stays as it is.

At the same time, the decoder-open retry moves into a cells object. RecordFrame switches to registry_.ChannelMask and GetDvr, and the constructor sets the recorders' directory through SetRecordDirectory.

Tests should pin down several things:
- the stream mask and the send_audio flag handed to NetLocalViewPlay are unchanged
- mapped masks still follow the window map after ClearWindowMap
- the quality and frame-rate indexes still reach ChangedNetParameter